Exporting a large log to an ADI file is slower than it needs to be. Each QSO is turned into a QsoRecord, and every column becomes its own QString, even though the log already holds the text as UTF-8 and the file is written in UTF-8. The export should write the stored bytes directly, so big logs export faster while the output stays the same.

Today the ADI export reads each row through LogStore::recordAt into a QsoRecord. Every text column becomes a QString and is then encoded back to UTF-8 for the file. I want a second form of the record in this header: the same fields, but as QByteArrayViews into the row that LogReads::qsoBytesAt fills in. The count and the qsl state stay plain values. I am using views rather than owned QByteArrays so that each column costs no allocation. The catch is lifetime: the views point into the row buffer and are valid only until the next row is read, and the comment on the struct has to say so plainly.

A few other things have to change with it. The writer's visitRecord and visitConfirmation need to be templated over the text type. isCalendarDay needs a QByteArrayView overload. The export needs a fallback that reads column by column when qsoBytesAt refuses a row, and ADX files and logs that are not stored as UTF-8 keep the QString path. Tests should pin down that the bytes path produces output identical to the QString path, including non-ASCII calls, rows left out for a bad date, and rows that need the fallback.